Turning positions into input planes is now a hot spot: the new batch methods on MoveGenerator encode whole arrays of positions on worker threads, and each plane is still expanded from a bitboard one rank at a time through a lookup table. I want that expansion to be faster on x86 machines. The output must stay byte-for-byte the same (one 0 or 1 byte per square), and builds for other targets must keep working as they do now.

Today write_plane turns a Bitboard into 64 bytes by walking the eight ranks. For each rank it looks up a 64-bit word in kSpread, a 256-entry constexpr table whose byte f holds bit f of the index, and copies it with memcpy into out + 8 * rank. That is eight table loads and eight small stores per plane. With planes_many filling many planes per position across threads, this loop matters. I plan to keep the table version as the fallback under #else and add an SSE2 version behind __SSE2__, so non-x86 builds are unchanged.

The SSE2 version puts the bitboard into a register and unpacks it with itself at byte, 16-bit and 32-bit width. That leaves four vectors, each holding two ranks with every rank byte repeated eight times. ANDing with a mask whose byte f is 1 << f (0x8040201008040201 per 64-bit lane) isolates one file bit per byte. _mm_min_epu8 with 1 turns any nonzero byte into exactly 1, giving four unaligned 16-byte stores instead of eight table lookups. This should match the table's layout exactly, and a test needs to pin that down: for the empty board, a full board, single bits including square 63, and many random bitboards, the output should equal the table-based result and every byte should be 0 or 1. One thing still needs a look: _mm_cvtsi64_si128 is normally only available on 64-bit targets, so 32-bit x86 builds that define __SSE2__ may need the guard tightened.